The three load-model-ensemble dialogs (filter an ensemble, generate an ensemble, and generate a bi-directional ensemble) cannot be opened. The application's dialog factory returns nothing for them, so the document's commands for these operations do nothing at all. Users need these dialogs to work like the other analysis dialogs. Each one should receive the document's current load models and ensembles, and hand back what the user made or chose. A newly made ensemble should get the next number in the document's sequence and not repeat an existing one.

In the header, the app-side analysis dialog factory has three stub overrides: MakeFilterLMEDlg, MakeGenerateLMEDlg and MakeGenerateBiDirLME. Each returns nullptr inline, and the header comment says so plainly: "Not built yet: none, and the document's command does nothing." The other factory methods in this file, such as MakeCompareEnvelopesDlg, already go through the Adapt template. Adapt takes the main frame as parent, a lambda that copies the interface's inputs into the concrete dialog, and a lambda that copies the dialog's results back. The missing work is to wire CFilterLMEDlg, CGenerateLMEDlg and CGenerateBiDirLME into that same pattern.

For the inputs, the filter dialog needs the ensemble list, m_vLMEs into m_vLoadModelEnsembles. The generate dialog needs m_vLoadModels. The bi-directional dialog needs both. Each dialog also needs an ID for what it creates. I could copy the count straight across, but the document numbers ensembles 1, 2 and so on, and renumbers them after a delete. A new ensemble should therefore take count plus one. I'll put that rule in one small helper in the anonymous namespace so the three dialogs cannot drift apart. For the two generate dialogs the count comes from m_nLMECount. For the filter dialog I'll take the size of the ensemble vector it already receives, cast to int. Both sources probably hold the same number, but the interfaces expose them differently, so each uses what it has.

For the outputs, the filter dialog returns m_bCreateNew, the result pointer m_pResult into m_pNewLME, and the chosen ensemble index into m_nLME. The caller then either adds a new ensemble or replaces the chosen one. The generate dialogs return their generated ensemble into m_pLME, taken from m_spGeneratedLME and m_pResult respectively. I also need the three dialog headers included here. In the factory header, the inline stubs become plain declarations and the stale comment goes. The document-side commands that call these factories probably need a look to confirm they treat a non-null dialog correctly. One example is handling the filter's choice between creating a new ensemble and replacing one.

A test should pin down the ID rule. With no ensembles the new ID is 1. With n ensembles it is n+1, for all three dialogs. A test should also check the round trip: the inputs reach the dialog members unchanged, and a cancelled dialog leaves the interface results unset or null. For the filter dialog, both the create-new flag and the selected index must come back as set.